The show-image screen has a desktop window now, wired up at startup next to the report window. The screen registry used by the screen contract checks doesn't know about it yet. It should be listed there, with its header and its contract, so the checks cover it like the other screens.

This file keeps a kScreens table. Each ScreenRow pairs a screen name with its header file and, optionally, a contract pointer. Message_dialog, exam_mode, image, live_update and others are listed, some as bare string names with no contract. The application startup now builds a ShowImageScreens object. It takes peers and a hideReport callback, and the report window uses it as its dragDrop peer. That makes the screen a real part of the app, but the table has no row for it, so whatever walks the table probably never checks its contract.

I'll include show_image_screen_contract.h and add a row using show_image_contract::kScreen, "show_image_screen.h" and &show_image_contract::kContract. That follows the image_contract row instead of using a bare string name with no contract. I'm placing it next to the image screen. I still need to check whether row order matters to the consumer. A test should confirm that the show-image row resolves its header and that its contract agrees with the window's real behaviour.